The editor tests check the state after each action with long runs of separate expectations: frame count, active frame, mouse state, modified flag, snapshot count, one line each. When something breaks, the report lists each wrong value as its own failure, and it is hard to see the whole state the action left behind. I want each "after this step, the state is..." check to be one comparison. A failure should then show all the observed values beside all the expected ones. The tests should read as one statement per step, and nothing they check today should be lost.

Right now a test such as NoFramePointerOutlivesDeleteOrUndoDuringADrag calls DeleteSelected and then makes three separate checks: FrameCount is 0, ActiveFrame is nullptr, and MouseState is TMouseState::Idle. FrameRefusedAtTheLimitIsFreedAndNotActive makes five in a row after one Click. Each check reports on its own, so a broken invariant shows up as scattered lines, and the test text is mostly repetition. The same pattern runs through the clipboard, tools and page-editing tests, so I want one idiom everywhere.

The idiom I'm settling on is a single EXPECT_EQ between two std::tuples. The left tuple holds the observed values and the right tuple holds the expected ones. gtest prints both tuples in full on failure, so the whole post-action state appears at once. I could write a custom matcher or a helper struct per test, but a tuple needs no new code and works with any mix of types. The macro argument has to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

Evaluation order is the subtle part. In the undo step the observed side is Undo(), then Snapshots(), then ActiveFrame(). Undo changes what the other two return. I build the observed side with braces, std::tuple{...}, because a braced list is guaranteed to be evaluated left to right. That keeps Undo ahead of the reads, exactly as the separate statements did. The same applies in the tools test, where Undo is followed by FrameCount, ActiveFrame, panels.back() and undoEnabled. The expected side has no side effects, so parentheses are fine there. I also never merge checks across an action: each tuple covers only what is observable between two calls on the editor.

Types need care. The EXPECT_TRUE and EXPECT_FALSE checks become bool entries. Inverted ones such as EXPECT_FALSE(win.warning.isEmpty()) must turn into an expected false, not a negated call. Pointers are compared against a nullptr_t element, and tuple equality compares each element, so a frame pointer against nullptr works. MaxFramesPerPage, literal ints and TMouseState values compare as before. In the guide-line loop, the two per-coordinate equality tests pair with (guides, guides). Printing relies on QPoint and the enums being printable to gtest. That probably holds already, since the old single checks printed them, but I'll confirm it compiles and prints readably.

Some checks stay on their own. Any expectation with a streamed message, such as "the line wins over the frame under it" or the note that no creation snapshot is taken for a frame that was never placed, keeps its line so the explanation still shows. ASSERTs that guard later dereferences remain ASSERTs, because folding them into an EXPECT would let the test go on through a null pointer. EXPECT_GT checks have no tuple form, so they also stay separate.

Across the other test files I'll apply the same rewrite and tidy includes that become unused, such as QFile in the clipboard tests. The tests themselves are what gets verified. Every original expectation must have a matching element with the same expected value and polarity, and running the suite should give the same passes as before. A deliberately broken expectation should show both full tuples in the failure output.